The header lists vendor product IDs for the per-device quirk tables, but Vendor E's three USB Audio Class 2.0 products are missing from it. The UAC2 HAL needs to recognise them: two get fixed capability records whatever the direction, and the third must keep its capture pins away from the ASIO interface.

Today the header defines vendor and product IDs, such as the OEM ASIO F pair, and groups them with comments that say which HAL's quirk table uses them. Nothing identifies Vendor E's UAC2 products, so the UAC2 HAL work now under way, with the simulator gaining UAC2 devices, has no names to match those three PIDs against. I am adding three USHORT constants, 0x0E21, 0x0E22 and 0x0E23, in the same style as the existing ones. The comment records each one's role, so the quirk table that uses them reads cleanly.

I place them next to the other ASIO OEM definitions and not in the chip-2914 block, because that block is specifically that HAL's quirk table. Vendor E's VID macro presumably exists already, but that still needs a look. The UAC2 HAL's quirk lookup must reference these names. A test should check that a simulated device with each PID gets the matching behaviour, especially that the third product's capture pins are not offered to ASIO.